Saving a schedule or today's summary is silently unreliable when the local store cannot write, for example on a full disk or with no database. Adding or deleting an entry or switching the notice flag shows the change at once, but nothing tells the screen whether it was actually stored. The summary save is one background step, so its local write is not known until the server call is done. Callers need each local save's outcome straight away so a failure can be shown to the user. Server syncing should stay in the background.

Today `save` stores the schedule in memory when signed out and then calls `ScheduleManager::updateSchedule` without awaiting it. The manager logs a failed server call and keeps the local write, but a refused local write goes nowhere. So `addPlanItem`, `deleteItem` and `updateNoticeState` return void and cannot report anything. `updateSummary` is a single coroutine that stores the text and then lists the summaries again. The local and server work are bundled, so the controller cannot tell "stored but not yet sent" from "not stored at all" until the whole task ends. The cause is the same in both places: the local write and the server call are one operation.

I don't want to await the whole update from the screen paths. The screen must show the change at once and must not wait on the network. So I'm splitting each manager's update operation into a synchronous local half and a background server half, and both managers get `updateLocally` and `sendUpdated`. `save` then returns a `StoreWrite`. It writes locally and returns early without sending when the store refused or was closed. Otherwise it fires `sendUpdated` with the record from before the change. The three entry points pass that result up. A refused write leaves the change on screen but not stored, and the next successful save stores it along with its own change.

For the summary I'm splitting `updateSummary` into `storeSummary`, which is synchronous, and `sendSummary`, which is a coroutine. `updateSummary` stays as the composition and returns `Task<StoreWrite>`. Between the two calls the controller has to remember what it stored. That is the summary itself, its prior record (none for a new one) and whether it was newly created, kept in a member `unsentSummary_`. A summary that is no longer stored is treated as new and goes through a local create.

There are a few edge cases. Signed out, there is no stored schedule, so updateLocally's Missing must count as done and not as a failure. More generally, Missing is not a refusal, so only Refused and Closed stop the send. In `chooseSchedule`, the every-day schedules must be deleted only if every weekday copy was created. Any failure from those steps should be shown to the user, and the next run tries again. Tests should check four things. A refused local write returns the failure and sends nothing. Signed-out saves report done. A refused `storeSummary` leaves today's summary as it was. The every-day schedule survives a refused weekday create. Callers of the three entry points and of `updateSummary` probably need updating to show the failure.